Names read from a network file can carry bytes that are not well-formed UTF-8. This happens when a CSV has a byte-order mark but was saved in another code page, or when a LandXML file holds such bytes in names. Terminal control characters can also get through. These bytes then reach messages, the terminal and the exported spreadsheet, where they can break the XML or change what the terminal shows. Every name that is read should come out as well-formed, printable UTF-8. A file with a null character should be refused with its line number. A UTF-16 file should be refused with advice on how to save it instead.

Today `emUtf8` takes the text after a byte-order mark as it is, without checking it. With no mark, it asks `utf8Valido` whether the bytes are UTF-8 and falls back to windows-1252 if they are not. That check only looks at the lead byte and at the continuation pattern. It lets overlong forms such as C0 AF through, and surrogates such as ED A0 80 as well. It never looks at controls, so an escape sequence in a name is printed straight to whoever shows it. On the LandXML side, pugixml hands attribute bytes through unchanged. A pipe named with a stray FF therefore keeps that FF in `trecho` and in every `problemaLeitura` that quotes it.

I want one shared sanitiser that both readers use. Each maximal ill-formed subpart becomes a single U+FFFD, following the Unicode practice. Controls other than tab and line breaks also become U+FFFD. For the CSV case this means a lone 80 gives one replacement. A cut sequence such as C3 followed by the separator gives one. The overlong '/' gives two, the surrogate gives three, and ESC gives one, so "[2J" remains as plain text. `utf8Valido` goes away in favour of the stricter well-formedness check. Without a mark, a file that is strictly well-formed stays UTF-8, and anything else is still read as windows-1252.

I considered refusing any file with ill-formed bytes, but that throws away a whole network over one accented letter in the wrong code page. I also considered decoding such a file as windows-1252 even after a mark, but the mark states that the file is UTF-8, and guessing past it mixes two encodings in one file. Replacement keeps every row, and it keeps the damage visible in the name itself.

Two inputs are different enough to refuse outright. A null character cuts names wherever C strings are used, pugixml attributes among them. It is also the usual sign of a binary or UTF-16 file. So both readers should refuse it with "Linha N: o arquivo tem um caractere nulo, que nenhum nome ou número pode ter.", where the line counts from the start of the file. A file that opens with FF FE is UTF-16. At present it probably decodes as windows-1252 garbage. It should be refused with a message that names the two spreadsheet save formats. Error messages can quote parts of the file, so `recusa` has to sanitise its text too.

For LandXML, lookups between pipes, structures and inverts should still match on the raw names, so that a refPipe of "T\xFF" finds the pipe "T\xFF". Only the text that leaves the reader, meaning the trecho, the montante and the problem messages, gets sanitised. Structures are also being indexed by name at the same time, with their inverts kept in a hash map per structure. That keeps the matching by exact bytes.

The tests should pin the exact replacement counts in one CSV row that comes after a mark. The row should mix a lone continuation byte, a cut sequence, an overlong form, a surrogate and an escape. The null test needs a row on line 3 and a `std::string` built with an explicit '\0', because a string literal would stop at the null. The UTF-16 test needs FF FE followed by interleaved nulls, to show that the UTF-16 check wins over the null check. The LandXML tests need a null inside a pipe name on line 3, and a network whose structure and pipe names hold E9 and FF. That network should come out as "P\uFFFD" and "T\uFFFD", and the message should quote "Q" for the missing end structure.